Several dialogs each declare their own identical file-local `kQtButton` look, a `ButtonLook` with `autoDefault` left unset so that Qt picks the default button. These include the summary-by-description dialog, the settlement dialog, the trial balance dialog and the ledger screen. The copies can drift apart and the comment is repeated in each file. The shared form helpers should offer this "leave it to Qt" button look once, and every dialog should use it.

In this dialog, Tshisanhyou3 defines `kQtButton` as a `form::ButtonLook` with `.autoDefault = std::nullopt`. It passes that look to `form::button` for Button1 through Button4. Tkessansyo1, Tshisanhyou1 and Tmotocyou have the same three-line definition and comment, word for word. It is always the same value with the same meaning, so it belongs in the `widgets::form` namespace next to `ButtonLook` as `form::kQtDefault`. It should not be copied into every screen. I could also make `nullopt` the default for `autoDefault` in `ButtonLook` and drop the argument. But that would silently change every other caller that relies on the current default, which I would still need to check. A named constant keeps each call site's intent explicit and changes no behaviour.

The edit in each dialog is mechanical. I delete the local constant and its comment, then replace `kQtButton` with `form::kQtDefault` in every `form::button` call, including the ones that also pass a tooltip. Some calls then need re-wrapping to fit the line limit. Enabling, flat styling and the other setup on the buttons stay as they are. I still need to declare the constant in the form header, probably as an `inline constexpr` or `inline const`, so that each translation unit doesn't get its own copy. I also need to grep for any remaining `kQtButton` definitions in other dialogs. A test should pin down that a button built with `form::kQtDefault` leaves `autoDefault()` at the value Qt chooses for a button in a dialog.